Two main-window tests no longer match the intended behaviour. The notice about a configuration that is not whole may now carry extra detail after its fixed opening, and the test rejects that. The test "a variant editor confirmed without an edit changes nothing" can also be asked to save when nothing was edited, because the device's restarts-per-day setting disagrees with the image. The tests should check only what matters.

In APartialSaveAsksWhenTheRestartsShownAreNotTheImages, the test expects notifier->Texts() to be exactly one string equal to kConfigNotWholeText. The notice is probably going to carry more context, possibly something about the line that was opened, so matching the whole text is too strict. I will keep the check that there is exactly one notice, and require that it begins with kConfigNotWholeText, using rfind at position 0. If it fails, the actual text goes into the message so the cause is visible.

In TheVariantEditorConfirmedWithoutAnEditChangesNothing, each case loads an image with SetConfigImage, but the restarts-per-day byte in EEPROM stays at whatever the module holds. If that byte differs from what the image implies, the restarts shown differ from the image, and saving asks a question even with no edit. That hides what the test is meant to check. For each case I will take the value from RestartsShownForImage(c.image) and write it with WriteEEPROM at kRestartsPerDayAddress. A negative result means the image gives no value, so I skip the write and leave those cases as they are. After this, only a real edit should make the save ask.